The helper that aborts when the console image has changed outside a given rectangle is probably no longer used by any check. It should be dropped, together with its declaration, so the test support code keeps only what is actually exercised and stays easy to maintain.

Right now CheckOnlyInside takes a snapshot of the screen (a TConsoleScreenRec) and a rectangle x1..x2, y1..y2. It walks rows 1..25 and columns 1..80 of Screen->Buffer and aborts if any cell outside the rectangle differs from the snapshot in UnicodeChar or Attributes. Its declaration sits in the header next to CheckConsole, with a comment describing that behaviour. Several tests elsewhere are being dropped at the same time, and I expect the last caller of this helper went with them. Before deleting it I still need to search the project for references, because an unused declaration would build fine but a remaining caller would not.

I'm removing it rather than keeping it around for possible future use, because helpers with no callers quietly drift away from how the screen buffer actually behaves. CheckConsole and the rest of the file stay as they are. I should also check whether the header still needs TConsoleScreenRec for anything else; if nothing else uses it there, the related include may be able to go too. No new test is needed. The real check is that the whole test tree still compiles and links, and that nothing else refers to the helper.